There is no way to ask the morvaines program which version it is. It should print the application's name, version and build number, taken from the bundle, and then exit, both on its own and in app mode. Users and bug reports need this to identify the build.

Today AppOptions carries help and listHolidays, and each makes the program print something and stop. There is nothing that reports the version. The bundle's Info.plist already holds the name, the short version and the build, so I read them through fnd::Bundle::main() rather than hard-coding a string that would drift from the bundle. I'll add a version flag to AppOptions and a versionText() next to usageText(). It returns a line like "Morvaines+ 1.0.0 (100)". The name comes from CFBundleDisplayName, or CFBundleName when that is missing. The build in parentheses is left out when it is empty. The result is empty when the name or the short version can't be read.

In parseOptions, --version is handled like --help: it is accepted in app mode too, but not after "--" when only files follow. prepare() prints the line and returns 0. If versionText() is empty it writes an error naming the bundle path and returns 1. The help text also needs to list the option. The test should check that --help mentions --version, and that both "--version" and "app --version" print exactly the line built from the bundle's Info.plist.